When text is converted between code pages, broken input sequences become '?' when decoding. Characters the target page lacks also become '?' when encoding. Today both happen silently: nobody can tell how many were lost or where. Users want each decoder to count every sequence it replaces, at its offset in the whole source. They want the encoder to say which characters it could not write. The counts and offsets must not depend on how the input was split into pieces, so large and small pieces give the same report. That makes loss reports trustworthy.

At present `IconvDecoder::Decode` appends characters and returns how many bytes it used. It replaces what it cannot decode and keeps no record of the replacement. `IconvEncoder::Encode` writes the code page's '?' for a missing character and likewise forgets it. The table-driven decoder elsewhere behaves the same way. A loss report can only count losses if the decoders say where they happen, so the header needs a way to pass a report and a base offset into `Decode`. I bundle the two in a small `LossTarget` struct that defaults to no report. Existing callers stay unchanged, and the offset travels with the call rather than living in decoder state. That matters when a large piece is split and decoded in halves, because each half can get its own base offset. The byte-by-byte path has to advance that offset by i for each one-byte run.

Recording an exact offset for every replaced character is costly: iconv gives no per-character map back to bytes. So I only count during `Decode`. A separate const `Offsets` method decodes again to find where given output characters start, and it is meant only for the few losses a report actually keeps. It needs the iconv name, since being const it probably has to open a fresh handle instead of disturbing the stateful one; that is why I store `name_`. A UTF-8 byte-order mark dropped at the start shifts character indexes by one. I therefore record `droppedMark_` for the last call so `Offsets` can account for it. For the encoder, `LostAt` exposes the indexes of replaced characters from the last `Encode`, filled by `EncodeInto`.

A test should pin down that converting the same text in small pieces, in one piece, and in a large split piece gives equal Invalid counts. The kept offsets must match too, with the second half's losses placed after the first half's.